The plan table only comes grouped by home: each home and good, then its best destinations. Someone who wants to know the single best caravan to send anywhere in the empire right now has to scan every group and compare by hand. I want the plan to be readable best first, ranked across the whole empire. Each line should say on its own where the caravan goes from and to, and what it carries. The heading should name the civilization alongside the player number where the file knows it. The best delivery available now should stand at the top.

Today writePlanTable prints a heading ("Plan of player N" or "civilization N", the unit, research cost, payment cap, and "(estimates)" when the player's figures are estimated). It then walks the rows and starts a new group line whenever the home and good change. Under each group it writes a line with the payment on arrival, the destination and the travel, followed by a long tail of figures: per-turn gold, the payment were it there now, the forecast and supply warnings, distance, continent, ownership, connection, demand, route values, replaced routes and estimate notes. That layout only makes sense when rows arrive grouped by home. A ranking across the empire, which the query side now offers through PlanOrder::BestFirst, would produce a meaningless stream of group headers.

I want a second writer, writeBestFirstPlanTable, to handle rows in best-first order. Each line has to stand alone. It names the home, an arrow, the destination, and the cargo ("Silk by Caravan", with "(on its way)" for units already travelling), then the travel. Where there is no travel, the separator becomes a comma instead of " in ", so the text still reads sensibly. The tail of figures should match the grouped table exactly. So I will lift that tail into a writeFigures helper, and the heading into writeHeading. That way both writers share them and cannot drift apart. I prefer this to adding a mode flag inside writePlanTable, because the two loops have nothing in common except those two pieces.

The heading changes only for the best-first table. There it names the civilization, as in "player 5 (Greeks)". It takes the name from kCivNames indexed by the player's civ, and falls back to the bare number when the player is missing or has no civ. The city-list reader already sets civ only when the index is below kCivCount, so the lookup stays in range for those worlds. Saved games are probably the same, but I should check where civ is filled there. I will expose plannerText and cargoText outside the anonymous namespace, because the caller that builds the "best now" sentence probably wants the same wording. That caller passes the sentence in as bestNow, and the writer prints it right after the heading. I need to check that these functions are declared in the header.

On edge cases: the blank line between the best-now sentence and the ranked rows should appear only when there is at least one row. So I emit it lazily before the first row and not up front. If there are no rows, the output is just the heading and the best-now line. An unreachable destination has no travel. By the gold per turn the ranking puts it last, and its line must still read cleanly, which the comma fallback handles.

Elsewhere, the query side already carries PlanOrder and bestRow. The command that writes the table has to choose this writer when the order is best first. It also has to build the bestNow text, probably from bestRow, and keep the grouped writer for ByHome and for `to` queries. The header must declare the new writer and the two text helpers. I also need <algorithm> in this file.

Tests should do three things. First, pin the grouped table's output byte for byte, to prove the extraction changed nothing. Second, pin a best-first table: the civilization in the heading and the number-only fallback, the best-now line, the single blank line, and the arrow lines with cargo text, including an on-its-way unit and a row without travel. Third, pin a query with no rows, which must print no blank line.